The text report and the JSON lines output treat text and connections differently from the other views. Table and exchange-line columns are padded by byte count, so user names, databases or products with non-ASCII characters push later columns out of line. JSON strings pass invisible and bidirectional control characters through raw, so a reader can be shown text that isn't what is there. Exchanges without a connection number show "-" in some lines and 1 elsewhere, which doesn't match what -c selects. When an exchange starts can also differ between -j and the page. All views should agree, with aligned columns and visible controls.

Today this file carries its own copies of several things other views also need. It has a local UTF-8 decoder, its own num and fixed3, its own escaping of unprintable text in put_printable, and its own per-connection bookkeeping: open_conns_, add_connection and the conns_more_ counters, with the overview trouble lines written inline. The HTML view has near-identical copies, and they have already drifted. The exchange line and the slowest list print "-" for an exchange without a connection, while the connections table prints "1". The HTML view's start_of takes the first reply's time whenever the request time is missing. The JSON ts here takes it only when there is no request at all.

The visible bugs come from measuring and escaping. put_padded and Table size columns by s.size(), which is a byte count. Any multibyte character makes a cell look wider than it shows, and the columns to its right shift. put_json_string copies every valid UTF-8 sequence through untouched, including zero-width and bidi override characters, so a user name can reorder or hide what follows it in a terminal or a log viewer.

I'll route all of this through the shared text policy header instead of patching each copy. utf8_char moves to the shared text namespace. Padding and column widths use text::display_width. put_printable hands off to text::put_visible. put_json_string asks text::hidden(cp) and, for such a code point, writes a \u escape. Above 0xFFFF it writes a surrogate pair: 0xD800 plus the high ten bits of cp minus 0x10000, then 0xDC00 plus the low ten, so a JSON reader decodes the same string. Other valid sequences still go through as raw UTF-8. num, fixed3, shown_conn, start_time and overview_notes move to the shared summary code. Connection tracking becomes ConnectionTable, where the HTML view gets a dropped callback to release its marks and this view passes a no-op. I could fix widths locally and leave the rest, but then the two views would keep disagreeing about connection numbers and start times, and that is the complaint.

Some edge cases need care. printable now takes a TextMode and sets it on its private writer, so connection cells are escaped the way the real output is. The spool writer has to inherit out.text_mode() too, or spooled exchange lines would escape differently from direct ones. start_time checks isfinite after choosing a source, so a non-finite request time now gives null rather than falling back to the first reply. The HTML view also stops using the reply time when a request exists but has no time. Both are intended under "one definition". The pad is still an int cast of width minus used, and it stays zero when the text is wider than the column.

Besides this file, the HTML view needs its copies removed and ConnectionTable wired in, with marks_held_ adjusted through the callback. The shared figures file gains the definitions. The header declares them. The text policy header has to provide utf8_char, display_width, hidden and put_visible. I should also check whether anything else still calls end_open_connections directly.

Tests should check several things. Put a connection user with multibyte or wide characters in the connections table and check the columns line up. Put U+202E and a code point past the first plane, if hidden covers one, in a JSON string, and check the output holds escapes that parse back to the original. An exchange without a connection should show 1 in the exchange line, the slowest list and the table. Finally, ts should be null for an exchange whose only time is non-finite, and the overview notes should appear in the same order as before.